The extension modules bind their Python imports through two separate helpers, `bind_import` and `bind_from`, each taking module and name as separate arguments. That is hard to read and hard to check against the Python import each call stands for. Module imports should instead be declared as ordinary Python import statements, consistently across all modules.

In the xgboost module, `bind_from(m, "sklearn.preprocessing", "LabelEncoder")` puts `LabelEncoder` on the module so the fitted label encoder can map positions back to labels. The other modules mix `bind_import` for plain and aliased imports with `bind_from` for from-imports. Some of them also use `bind_from`'s return value directly as a base class. Which helper and argument order mean "import numpy as np" takes effort to read. A shared `kx::imports` that takes Python-style statements fixes that in one place, so every module moves to it at once.

Here the call becomes `kx::imports(m, "from sklearn.preprocessing import LabelEncoder")`, and the file needs `kx/imports.hpp`. The return value is not used in this file, so nothing else changes. Other modules that used the returned object now read it back with `m.attr`. A test should pin that `LabelEncoder` is still a module attribute and is the same object as sklearn's class.